When the poller runs on a line that cannot carry a break, such as a pseudo-terminal, it already leaves the breaks out. The line-use report does not take this into account. It still computes the wire-limited reads per second as if every SNP-family read that opens its own session paid for a break and GE's wait after it. It also says "break + attach before every read". The ceiling therefore comes out too low and the text is wrong. The wanted result is that once a line is found to carry no breaks, the rate leaves out the break and the wait, and the report says that the line carries no breaks. Runs with a kept session should be unaffected.

Today the TLineUse constructor builds a local plcsim::WireRules with snpT1Ms and breakMs. It calls plcsim::ReadExchange once per polled request, sums cycleMs into FCycleMs, and then discards the rules. After that nothing can change the per-request cost. TPoller::BreakLine is where we first learn the line cannot carry a break, and that happens well after construction. So the rules have to live in the object as a member, and the measuring loop has to move into its own step that can run again. The constructor then only collects the requests and measures once. A later call clears breakMs and t4Ms and measures again with the same format and session.

I would rather reset the rules and re-measure than subtract a fixed allowance from FCycleMs. ReadExchange decides where a break and T4 actually apply: with SessionUse::KeepSession there is no break per read. Recomputing therefore gives the right answer in both modes without duplicating that logic. The call has to be idempotent, because BreakLine runs on every break. It should also do nothing when there is no line format, because without a format there is nothing to measure. Measure must reset FCycleMs before it sums. BreakLine has to call the new hook on FLineUse. Report has to split the SNP-family wording: "session kept" stays as it is, and the open-per-read case says that the attach follows without a break and that the line carries no breaks.

A test should load the SNP-X sample without Fast and compare 1000 / WireLimitedPerSecond before and after the call. The difference should be the break plus T4, which the test expects to be 150 ms. It should also check that the report mentions the missing breaks. With Fast, the session is kept, and the rate must stay exactly the same after the call.